Filtering the entry list by a glob, and exporting entries selected with a match pattern, are slower than they need to be on large archives. Every name is tested against the pattern text itself, so the pattern is re-read for each entry. Matching should give exactly the same results as today, including case folding, '\' being the same as '/', and a '[' with no closing ']' taken literally. The pattern should only be read once per filter or export.

Today the only entry point is Pak_MatchGlob(glob, text), which takes the raw pattern string. The viewer's Listed calls it for every line of listOrder, and Export_SelectSlots calls it for every slot. That means the '*', '?' and [set] syntax, with its ranges, negation and case folding, is re-parsed for every name. I want to parse the pattern once into a PakGlob. It holds a token list of folded single bytes, '?', '*' and set references, plus one 256-bit bitset per [set], with negation already applied and folded values stored, so a set test is a single lookup. The cheaper option, caching the string and parsing it lazily, still leaves parsing work inside the matcher. A compiled form also lets me keep the one-shot string overload as a thin wrapper, so callers that match only once don't change.

Callers need updating. Export_SelectSlots should compile selection.match up front. Listed should take a pointer that is null when the text is not a glob, and App_ApplyFind always compiles, passing an empty string when Pak_IsGlob says the text is not one. Tests should pin down that the compiled and string paths agree on:
- case folding
- '\' versus '/'
- ranges and negated sets
- a '[' with no closing ']' matched literally
- '*' crossing separators
- the empty glob